Captures with very many short flows hold millions of Flow records in memory at once, and each record is larger than it needs to be. Its two name strings take more room than they need, and padding holes are left between fields. Flow records should stay within 128 bytes so that large captures fit in memory. Every existing reading of SNI and ALPN should keep working.

Today Flow holds SNI and ALPN as std::string, and each of those takes several words even when the name is short or empty. The fields are also badly ordered. HasClientSeq (a bool) and SplitReason (an Outcome) sit at the very end after a run of uint32 fields, while Closed and Reason sit earlier beside wider members, so the compiler probably inserts holes. I plan two steps. First, replace both names with a one-word SmallText from commons/small_text.h. Second, move HasClientSeq and SplitReason up next to Closed and Reason so the one-byte codes pack together. A static_assert that sizeof(Flow) <= 128 fixes the budget so that later edits cannot quietly grow the record. I keep the rest of the layout, including the shared_ptr packet list, because the names and the padding are where the waste is.

The type change reaches callers. Places that build SNIInfo from flow.SNI and flow.ALPN now need .str(), for example RegisterFlowCids and StoreCarry. IsCarryableName should take a std::string_view instead of const std::string&. Streaming a name needs an operator<< for SmallText. The default SNI = kSniUnexamined still has to work, so SmallText must be constructible from that constant. Comparisons against kNoName and kSniUnexamined need a look wherever they appear. Tests should check that SNI and ALPN round-trip through str() and view(), including the empty and sentinel values, and that the static_assert holds on the target platform.